Files whose name differs only in case from what the program expects, such as an exercise, a results file or a "bilan.rtf" log copied from another machine, are sometimes treated as missing. Exercises fail to load and the log gets a second header. Every reader should accept these files the same way, and absence should be decided in one place.

This file has its own private `lire_octets`. It resolves the path with `fichiers::chercher_chemin`, checks `isFile`, opens the file and reports success through a bool out-parameter. That repeats the checks in `lire_lignes` in the files module. Callers such as `charger_exercice` and `lire_resultats` also call `fichier_existe` before reading. That separate check probably does not match case the way `chercher_chemin` does, so a file in another case is rejected before the reader ever looks for it. The journal's `ajouter` uses the same check to decide whether to write the header.

I'll put one public `lire_octets` returning `std::optional<QByteArray>` in the files module and build `lire_lignes` on it. `lire_exercice_fichier` then uses it directly, and the private copy goes, along with its QFile, QFileInfo and fichiers includes. Returning an optional is better than keeping the bool out-parameter because the result itself says whether the file was read. An empty path, a folder or an unopenable file still gives nothing. The callers drop their `fichier_existe` guards, because reading already reports absence. The journal relies on a missing file having size 0. Whether `chemin_journal` resolves a differently-cased name still needs a look. A test should rename the log to lowercase, append to it, and check that there is one header, the expected number of lines, and no new "BILAN.RTF".